At each boot the chip sends its radio information as a list of key/value properties on channel SlInfo. The host does not read these frames and the console never shows them, so things like the firmware commit or whether the enclave is valid stay hidden. The host should decode these fixed-size frames, reject malformed ones, and keep the current boot's list, knowing when it is complete. The console should open SlInfo by default, print each property as it arrives, and list the properties again on an `info` command. This needs test coverage.

Today the host knows the SlInfo channel only as a number. The client tests' fixture has the host announce Input and StatusLights, and `chip_sends` always sends on `kInput`. Since the chip answers only on channels we opened, the host must announce SlInfo before any radio information can reach it. I'll add `kSlInfo` to the host's announce list in the fixture. I'll also give `chip_sends` a channel parameter that defaults to `kInput`, so the existing Input tests keep working unchanged.

The frame format is fixed at 259 bytes. Bytes 0 through 128 hold the key text, bytes 129 through 257 hold the value text, and byte 258 is the "last" flag. I'll make a pair of free functions, `encode_sl_info_frame` and `decode_sl_info_frame`, plus an `SlInfoProperty` with `key`, `value` and `is_last` and an equality operator. A fixed layout with NUL-terminated fields maps directly onto the frame and keeps decoding a strict, total check.

I considered accepting frames of any length and reading the texts up to their NULs, but that would accept frames the chip cannot produce. So decode requires exactly `kSlInfoFrameSize`. Each text field must contain a NUL somewhere inside it, or the frame is rejected. The flag must be 0 or 1, so 2 fails. Bytes after a field's NUL are not part of the text and are ignored. On encode, a text longer than the field keeps its first 128 characters, which leaves room for the NUL.

The fuzzer can then check three things: a property decodes only from a whole frame, both texts are shorter than `kSlInfoTextField`, and decode(encode(p)) equals p.

`SlInfoClient` sits on the host. It takes a handler for each property and a handler for bad frames, and it counts bad frames in `bad_frames()`. It keeps `properties()` for the current boot. `complete()` becomes true at the flagged frame. The first good frame after a complete list starts a new list, because the next boot's list replaces the old one. A bad frame counts and calls its handler but does not touch the list.

The console builds the client after the other clients and resets it in the destructor before `host_`. It prints each property and, at the flagged one, says how many properties came in. Key and value go through `printable_terminal_bytes`, so control bytes from the chip cannot reach the terminal. A new `info` command lists the properties again. When the list is empty, it explains why: either we did not open SlInfo, or nothing has arrived yet. Adding SlInfo to the `--announce` default also means updating the usage text, which becomes "0-4, 6, 7 and 9".

For the frame tests I'll use a table. A good encoded frame must have size 259, `'s'` at byte 0, `'t'` at byte 129 and 1 at byte 258. Then come the variants:
- junk after the key's NUL still decodes to the same property;
- one byte short fails;
- one byte long fails;
- a key field filled with no NUL fails;
- a value field filled with no NUL fails;
- a flag of 2 fails.

A separate check covers truncation: a 200-character key comes back as 128 characters.

The link test goes through the fixture. It sends a property, then a 12-byte junk frame, then a flagged property. It checks that `complete()` is false before the flagged frame and true after it, that the list holds two properties, and that the bad count is 1 both in the handler and in `bad_frames()`. It then sends one more property and expects `complete()` to be false again with a single entry whose value is "def". The property handler's record of everything seen shows the order across both lists.